Long embedded walls on an elastic bedding come out wrong, or are not solved at all. Once the bedded part beneath the excavation runs to many elastic lengths, the head-to-foot sweeps in the continuous-beam solver lose every digit, and the printed deflections, moments and shears no longer agree with a bedded beam. The solver should give correct rows however long the bedding is, including with supports and hinges in the bedded part. Any rows that are not in equilibrium should stop the run with a message naming the load case, the stage and the stage's bedding moduli with their allowed range. The bedding modulus should also be capped at a value that stays physically meaningful.

Today Durchlauftraeger solves the rows with sweeps from the head. It carries unit solutions down through every row and fixes the unknowns at supports, hinges and the foot. Along a bedded part those unit solutions grow like e^(z / elastic length). For a beam 40 elastic lengths long, they grow by about e^40, and the decaying solution that actually carries the load is swamped. The foot determinant is not exactly zero, so nothing is flagged, yet the rows keep no digit. Only a singular system (foot determinant 0 or not finite, a zero pivot at a support or hinge) is reported now, so this silent loss gets through.

The fix I plan keeps the sweep because it is cheap and exact for ordinary walls. Afterwards I check the state of the second sweep against every condition at the supports, hinges and foot. If any condition is missed by more than 1e-6 of the largest magnitude of that quantity, or the forward sweep overflows, I solve all rows again as one system: the state after every row plus the support and hinge forces become unknowns, and orthogonal rotations keep it accurate. I considered scaling or orthonormalizing inside the sweep instead, but a global system is simpler to get right with hinges and supports in the middle. As an independent guard I also add GleichgewichtPruefen. It sums the field loads, wall loads, spring forces, support and hinge forces, and the head and foot reactions horizontally and as a moment about the foot. It throws zor::CalcAbort when either sum exceeds 1e-4 of the summed magnitudes plus 0.001, naming load case, stage and, in a bedded stage, the bedding moduli with their range. Because a modulus of 1e5 MN/m3 makes the elastic length very short and the sweep very stiff, I lower kBettung to kBettungsmodulMax = 1e4, which is about sound rock. That means the limit-case table and its expected message must change to "0 bis 10000 MN/m3".

For the tests I need a reference that does not share the solver's weakness. I write a small stiffness-method beam in double precision: cubic elements on the same nodes, springs lumped by the lever rule, and Gauss elimination with row pivoting. It is exact for nodal loads, so the rows should match it within the printed digits (w and phi 5e-4, M and Q 5e-3) at every node. As a second reference I use Hetenyi's semi-infinite Winkler beam. With EI = 50 and C = 200 the elastic length is 1 m, so the head deflection is -1 mm, the head rotation 1 mm/m, and the largest moment 0.3224 H near pi/4. The agreement with it is looser, because the springs are lumped. The mesh is 0.05 m down to 4 m, coarser below.

The cases are foot lengths of 10, 20 and 40 elastic lengths, which must also agree with each other over the upper 8 m. The free foot must show M and Q at zero. A support held at 0.5 m checks the deflection and the support force from the reference's residual; the force should take most of the head load. A hinge at 1 m below a head with phi = Q = 0 is solved at 15 and at 40 elastic lengths. There I walk the rows to confirm that Q and M carry on through fields, springs and hinges, and that the hinge shows M = 0 with a shear jump.

Finally, the equilibrium check itself is pinned down. I perturb the deflection of a 10 MN/m2 spring at 2 m by 0.1 mm, which gives 1 kN/m of force and 18 kNm/m about the foot 18 m below. The test then asserts the exact message text, including the bedding line for stage 3 with moduli 150 to 200.